Sorting the duplicates list is slow on large result sets. Clicking a column header to sort the files inside each group, or using the group sort button, makes the results model rebuild its row lists as though everything were new. Every group is looked up again, every group whose files only changed order gets a fresh file list, and the group lookup table is refilled from scratch. With many groups this shows up as long stalls before the sorted order reaches the table. A sort that only reorders groups or files should reach the rows quickly and leave the shown rows and checkmarks correct.

Today takeShownGroups swaps out groups_ and the QHash groupPositions_ and walks state_.arrGroups. For each group it looks up the old row in the hash. If sameFiles says the filtered files are unchanged, it reuses that row's files and rowsOfFiles. Otherwise it builds a new files vector from filterChildren. It then reinserts every group into a new hash. After a column sort the groups keep their places, but their files are in a new order. So sameFiles fails for nearly every group, and each one gets a freshly copied vector of shared pointers, with the reference count work that brings. After a group sort the files are the same, but each group still pays a hash lookup, a full sameFiles comparison and a hash insert.

The state knows more than the model uses. I want ResultsState to say when only files were sorted, through filesJustSorted() carrying the groups whose files moved, and when the files were kept, through filesJustChanged() being kept. That part of the state still needs checking or writing. With that, a column sort can take a fast path, takeSortedFiles. If every group sits where it sat, only the moved groups are touched. For each of them I reorder the existing vector in place by swapping entries into the order of filterChildren. This moves pointers without adding or dropping references, and I clear rowsOfFiles so the lookup is built again. The swap search is quadratic, so I cap it at 32 files. A larger group is copied afresh, but only if its count of non-null files matches. Otherwise the fast path gives up, because rows_ would no longer match.

For the general path I skip the hash when I can. If the old and new group lists match place by place, each group's old row is at its own index. If the new list is the old one reversed, which is what toggling the sort direction gives, the old row is at the mirrored index. Only otherwise do I look up the position table. I still check that the candidate's group pointer is the same, and I move that pointer into the new row rather than copy it. Moving it out also covers a group listed twice: its second appearance finds a null group in the old row and builds its own. When the state says files were kept, I skip sameFiles. When they differ, I try the in-place reorder before building a new list.

The QHash costs an allocation per rebuild and a node per group, so I replace it with a small open-addressing table keyed on the group pointer. It is a power of two in size, at least 16 and at least twice the row count, so probes stay short. Slots come from a multiplicative hash of the shifted pointer. When places are unchanged I leave the table alone. When the order is mirrored I flip every stored position in place. Otherwise I assign it anew from groups_. fileMarkChanged, groupRowChanged and indexOf move to its find, which returns -1 when nothing is found, including for a null group.

Null entries in filterChildren are skipped by both reorder paths, and takeReorderedFiles counts matched files, so a row with extra or missing files is refused. A refusal in the fast path part-way through leaves earlier groups reordered. That is fine, because the full path then compares every group again. The header has to declare GroupPositions and takeSortedFiles. The benchmark should wait until the sort runner reports it is no longer sorting, so it times the whole sort.

Tests should cover several cases. A column sort must leave rows_ sized as before, and indexOf and fileMarkChanged must point at each file's new row. A reversed group order, an arbitrary reorder and a group listed twice must each end with correct positions. A group of more than 32 files must sort correctly. Null entries and a file count change in a sorted group must fall back to a correct rebuild.